This file does not match the project's formatting style. A one-line function body sits on the same line as its signature, and a trailing comment uses two spaces before the slashes where the formatter expects one. Bring it into line so the formatter check passes and future diffs show only real edits. Behaviour must not change.

The change is purely about formatting. IsDelimiter is written as a one-line function with its body on the signature line, and the formatter wants the body on its own lines. In ExpandPass, the comment beside the early break for an unterminated reference ("an open reference drops the rest of the text") has two spaces before it, and the style uses a single space. Neither point affects what the code does. IsDelimiter still returns true only for '%' and '#'. The close-search loop and the break when close reaches n stay as they are.

I'll change only layout and keep the tokens identical rather than touching any logic nearby. Other files in the project may need the same treatment, which is probably best done by running the formatter over them, but that still needs a look. No new test is needed. The existing tests for reference expansion should pass unchanged, and the formatter check is what confirms the result.